Turning DOS date-time stamps into Unix times goes through mktime once per timestamp. That call consults the time-zone rules again each time, so listing or extracting an archive with many entries spends needless time there. I want the conversion to stop paying that per-call cost while producing the same results. Out-of-range fields must still be clamped as they are today, leap years in 1980..2107 (2100 excepted) must still be honoured, and the local zone and its summer-time rules must still decide the offset.

dos_date_time_to_unix currently fills a struct tm and hands it to mktime. Before that it clamps each field: month to 1..12, day to 1..the month's length (with a leap check where year counts from 1900, so 200 means 2100), hour to 23, minute to 59 and seconds to 58. It sets tm_isdst to -1 so the local rules choose summer time. The results are right. The cost is that mktime re-examines the zone setup on every call, and this runs once per archive entry. The effective-user lookup in the output code gets the same treatment, asked once and cached, so this is part of trimming repeated per-entry system work.

My plan is to work out the calendar arithmetic myself. I'll turn the clamped fields into seconds as if they were UTC, using a table of days before each month, a leap count of (year - 1969) / 4, one day less for years after 2100, and one extra day after February in leap years. A month's length comes from the difference of adjacent table entries, with December fixed at 31. To get local time I'll take that UTC guess, ask localtime_r for the zone's offset at that moment, subtract tm_gmtoff, and do it a second time. The second round covers a summer-time change that falls between the guess and the real moment. I'm picking localtime_r because it doesn't re-read the zone each call. The catch is that tm_gmtoff is a common extension, not standard C, so I still need to check the build targets provide it. If localtime_r fails I stop and return the best moment I have.

There are edge cases. In the spring gap the local time doesn't exist, and in the autumn overlap it's ambiguous. In both, the two rounds settle on some nearby moment, which may not match what mktime would pick. Year 2107 month 12 day 31 must not overflow, and a time_t wider than 32 bits is assumed. The clamping behaviour has to stay exactly as it is now.

Tests should fix exact values with TZ=UTC: 1980-01-01 00:00:00 gives 315532800, plus 29 February 2096, 2100 February clamped to 28, a zero or 13th month clamped, 31 April clamped to 30, and the last representable stamp. In a zone with summer time, ordinary dates on both sides of a change should match mktime. The gap and overlap hours should at least map to one of the valid neighbouring moments.